When the MIDI port stops sending partway through an upload, the error escapes the upload loop. The run does not end as a normal failure, and the file being uploaded is not closed. A dead port should end the upload like any other failure: the file is closed and the failure is reported.

Right now UploadEngine::Upload calls loop_.Run with a lambda that just calls Act(). If something under Act() throws midi::PortError because the port has gone silent, the exception propagates out of Run. That skips WriteInputDump, file.Close() and HideProgress, so the file stays open and the progress display stays up. I could put a try/catch around the whole Run call, but then the loop would not see the failure through its usual state path. Catching inside the lambda and calling Fail(error.what()) makes a port failure look like any other failed state. Run then returns normally and the cleanup after it runs as it does today.

The download engine gets the same wrapper so both transfers behave alike. Both files need the midi/PortError.h include. A test should simulate a port that stops mid-upload and check three things: the file is closed, the progress display is hidden, and the result reports the port error's message rather than throwing.